The retain-EIP mode's interruption tests only ever resume from the same run folder. Nothing checks what happens when a run is killed while its S3 copy is still being uploaded and a run is then started from another folder that has only that copy. This is the case of a second machine picking up the work. I want a test that kills the mode at each of its S3 uploads in turn, then runs it from a fresh folder. That run should reach the same end state as an uninterrupted run, and its revert should restore both the VPC and the controller.

Today `RetainEipInterruptedBase` is a `TestWithParam<MatrixSlice>`, and the scene classes `RetainEipInterrupted` and `AzAffinityInterrupted` inherit that parameter. The lost-reply fixtures derive from those parameterized classes even though they are `TEST_F` tests. The new test needs the same scene and hooks but an integer parameter, which selects a slice of the PutObject list. A fixture tied to `MatrixSlice` cannot serve it. So I make the base a plain `::testing::Test` and rename the scene classes to `RetainEipScene` and `AzAffinityScene`. Each parameterized suite then mixes in the `WithParamInterface` it needs. The matrix suites keep their old names, so their instantiations and test names stay as they are. `check` now takes the slice as an argument instead of calling `GetParam()`, and the lost-reply fixtures derive from the plain scene classes.

The hooks also hold a problem for a second folder. `configure` saves the written config path in `yaml_`, and `runArgs` and `revertArgs` return that path whatever root they are given. A run "from another folder" would then read the first root's config, which names the first root's folders. I build the paths from the root argument instead, as root + "/mode.yaml", which is where `configure` writes the file. To write the same configuration under another root, the `elsewhere` hook has to call `configure` again. That needs the scenario id, so I keep `id_` instead of `yaml_`. Calling `configure` also writes `span.yaml` into the other root, which `runArgs` names. The controller process and scene are shared, so the config written there points at the same controller.

The harness compares the other-folder run's end state against the uninterrupted one. It replaces the first root with a placeholder in the state text, because records the killed run wrote still name its folder. One difference remains that is legitimate. If the kill lands before the discovery's route-table backups reach the copy, the new run backs the route tables up again, and this time they carry the tag the killed run already put on them. I set that aside with a `fromAnotherFolder` hook that passes the store through `testing::untaggedBackups`. The harness applies it to both states, so the comparison stays symmetric. I keep this narrow rather than dropping the store from the comparison, so other store differences still fail.

For the parameter, `kSlices` is reused. `::testing::Range(0, kSlices)` gives slices 0, 1 and 2, and `checkPutObjectsFromAnotherFolder` walks every `kSlices`-th PutObject from that offset. The kills include the snapshot's upload, so the copy can be cut off mid-upload. The same structure is going into the release-EIPs tests, and I keep the two consistent.

Edge cases: the first PutObject, when the copy holds almost nothing, and the last, when nearly everything is there. The AZ-affinity scene gets no cut-copy suite here. Whether it needs one still needs a look.

The test should pin down three things. The other-folder run exits with status 0. Its end state, across both the AWS and controller state, equals the uninterrupted end state up to the untagged backups. Its revert brings back the original AWS state without tags, together with the controller state.